Ctrl+Tab window cycling is only checked between the main window and the overview grid. When the width analysis window and the range dialog are also open, nothing confirms that Ctrl+Tab reaches them in order and wraps back to the main window, or that Ctrl+Shift+Tab walks the other way. A regression in that ordering would go unnoticed. The test should cover every shown window in both directions.

Right now the test activates the main window, focuses EditSubtitle, presses Ctrl+Tab and waits for the table to become active. It then presses Ctrl+Tab on the grid and waits for the main window. Only two windows take part, so the cycle order cannot be checked, and Shift-reversed cycling is never exercised. The bulk command holder in the form's context owns the analysis and range windows, so I can reach them through form->context().bulk->analysis() and range(), show both, and drive the whole ring. The intended order is main window, grid, width analysis, then range dialog. That probably comes from each window's position in the window list; I still need to check how that order is computed.

Writing the same keyClick and qWaitFor pair five times would be noisy, so I will fold it into a small lambda. It sends Tab with the given modifiers to the source window's focus widget, falling back to the window itself when nothing holds focus, and waits up to 2000 ms for the target to become the active window. The fallback matters for the analysis and range windows, which may not have given focus to any child. The assertions go forward through all four windows back to the main window, then one Ctrl+Shift+Tab step from the main window, which must land on the range dialog. That pins down the wrap in both directions. The new includes cover the bulk holder and the two window classes.